When I load a picture that has transparent areas, such as a PNG screenshot, into the cutter, those areas show up black instead of white. The page then looks wrong, and later processing like background handling is disturbed. Transparent parts should look like blank paper, so they should appear white, and opaque content should stay as it is.

Right now loadImage reads the file with auto-transform on and passes the result of reader.read() straight to pipeline_.setPage. displayImage_ is then taken from the pipeline's page. Nothing handles alpha. Somewhere downstream the alpha channel is probably dropped, or the image is converted to an opaque format, and fully transparent pixels whose stored colour is black come out black. I could try to find and fix each place that converts the image. It is simpler to flatten the picture once, as it comes in, so every later stage sees an opaque page. I'll add a small helper next to makeCutCursor in the anonymous namespace. It returns the image unchanged when it is null or has no alpha. Otherwise it makes an RGB32 image of the same size, fills it with white, and paints the picture onto it with QPainter. If that allocation fails it returns a null QImage, which loadImage's existing handling presumably treats as a failed read. That still needs a check.

The test should build an ARGB32 image filled with transparent, draw a black line across it, and enable the background tool. It then checks that after loading, displayImage shows white at a transparent spot and black on the line.